Loading a structured-light image set should treat a corrupt or oversized image file the same as a missing one. A file like that should not take down the decode or exhaust memory. The checks should match how the calibration and undistortion paths already read images, so every image read behaves the same way.

Right now loadSetImage calls cv::imread directly. It converts the path with toLocal8Bit and catches cv::Exception, so a decoder failure comes back as an empty Mat, but nothing limits how large an image it will decode. The intrinsic, stereo and undistortion code is moving to a shared checked reader, vantiro::readImageChecked from app/ImageFile.h. That reader presumably rejects oversized or unreadable files and can give a reason for the failure. I'll route this call through it as well. Each caller then stops needing its own try/catch, and the path encoding matches the others. The local helpers elsewhere used QFile::encodeName, and this code used toLocal8Bit.

The colour/grayscale flag and the out-of-range row check stay as they are. Callers already treat an empty Mat as "missing", so they don't need to change. I don't pass a reason pointer here because this function has no log to report it to. I should check whether the cv/imgcodecs include is still needed elsewhere in the file. A test should cover three cases: a truncated file and an over-limit file both produce an empty result rather than throwing, and a valid file still loads in both modes.